Double Commander setup and undo need to leave a user's settings file as they found it. Today an undo leaves behind an empty packer list, and a <Plugins> element, that setup itself created, so "undo" does not give back the original file. Setup should also never replace a settings file its owner made read-only. Instead it should stop with a clear message before changing anything, in every mode, including a dry run and an undo. The backup it keeps beside the file should always be a plain file of its own that a later run can replace.

Right now the "no list" case in KeepsTheFormOfOtherFiles records what happens: setup adds <Plugins> and <WcxPlugins> to a file that had neither, and the undo leaves "<Plugins>\n    <WcxPlugins/>\n  </Plugins>" behind. RemovePackerEntries only takes the file text and the plug-in path. It removes matching entries with their indentation and has nothing to compare against, so it cannot tell whether the empty list is one setup made or one Double Commander wrote.

The tempting fix is to drop any <WcxPlugins> that ends up empty. That is wrong, because Double Commander writes an empty list of its own and may treat it as its own. My rule is narrower. The caller passes the file as it was before setup, probably the backup, as an optional asItWas. The empty list, and then an empty <Plugins>, go only when removing them gives back exactly that text. Otherwise they stay. A file the user or Double Commander has changed since setup keeps the list. That case gets a test of its own: change <Other/> to <Other>1</Other> between setup and undo, and expect the empty <WcxPlugins/> inside <Plugins> to remain. To remove a node together with the blank text before it, I need a helper in the settings tree, and access to its root.

The edge cases belong in the table. A file that already has <Plugins> holding a <WdxPlugins/> but no packer list must lose only the <WcxPlugins> on undo and keep <Plugins>. A file on one line, with no indentation, must get its entry without any line breaks and come back byte for byte. The renamed "no plug-ins" case now expects the undo to give back the original.

The second need is read-only files. Nothing in these tests pins down what happens when the owner has taken away write permission, and probably setup replaces the file anyway. I want setup to refuse with exit code 2 and the message "<path> is left as it is: it is read-only". It must refuse before it makes a backup or touches anything, and do the same under --dry-run and --undo. A run that has nothing to change needs no refusal: an undo with nothing to undo, or a second setup, still exits 0. The file's permission bits must stay exactly as the owner set them. Once the file is writable again, setup and undo go on, and the backup still holds the original. The mc setup should refuse in the same way for a read-only mc.ext.ini.

The third need is the backup. If something already sits at the backup path, setup must replace that name rather than write through it. That covers a link to another file, a dangling link, whose target must not be created, and an older read-only backup. The new backup must be a regular file with the original's content, and its owner must be able to write it so a later setup can replace it. The test fixes the settings file at owner read and write, then checks that the backup's permissions are exactly owner read and write.

For the tests I reuse the fixture and BackupPathOf. I check the file contents, the permission bits masked with perms::all, and whether a backup exists, using symlink_status so that a leftover link is noticed. Each case then ends with an undo that must give back the original.